In the font dialog, the colour list opens the colour chooser as soon as the selection lands on "Custom...". That happens even when I only move through the list with the arrow keys, End or the mouse wheel, so scrolling past the last entry suddenly throws up a modal chooser. The chooser should open only when I ask for it: Enter on "Custom..." or clicking that entry. Enter there must not also close the font dialog. Separately, the Apply button's accelerator letter should not clash with any other caption's letter in the dialog.

Right now `ColorActivated` runs the colour chooser whenever the activated index is `CustomIndex()`. A QComboBox emits `activated` not only when the user picks from the popup but also when the keyboard or the wheel moves the selection on the closed box. So pressing End, or Down onto the last entry, or turning the wheel, counts as a request and opens `QColorDialog::getColor`. The existing test even relies on this, because it presses End and expects a chooser to appear. For keyboard users, that makes walking through the list unpleasant.

Reacting to `currentIndexChanged` instead would not help, because that fires on every move as well. I could filter events on the plain combo from outside, but the cleanest way to tell a move from a request is to see where `activated` comes from. I'll subclass QComboBox as `TColorBox`. It raises a flag, rolled back by QScopedValueRollback, for the length of its own `keyPressEvent` and `wheelEvent`, and exposes that flag as `MovingOnly()`. `ColorActivated` then opens the chooser only when the index is the custom one and the flag is clear. A click in the popup, or Enter inside the popup's view, reaches `activated` outside those two handlers, so picks from the popup still open the chooser.

Enter on the closed box is the awkward case. The combo probably doesn't consume it, so it likely travels to the dialog and triggers the default button, which would close the dialog. So `TColorBox` intercepts Return and Enter itself, only with no modifiers and only when the current index is the last one. It accepts the event and calls a callback, `OnCustomRequested`, instead of passing the key on. On any other entry, Enter behaves as before. To share the chooser code between the two paths, I'll move the body of `ColorActivated` into a new `PickCustomColor`. It keeps the current behaviour of starting from `ChosenColor()` and acting only on a valid pick.

Other changes follow from the subclass. The box can no longer come from `NewComboBox`, so I construct it directly, set its object name to "ColorBox" so tests still find it, and wire the callback. The member's type changes to `TColorBox*`. The new code also needs the includes for QKeyEvent, QScopedValueRollback and std::function.

The accelerator issue is separate and small. The Apply button probably takes its caption from the platform, and that caption's mnemonic letter may match one already claimed elsewhere in the dialog. Setting the text explicitly to "&Apply" gives it a fixed letter, which I still need to confirm that no other label, button or group box title uses.

The tests should pin down three things. Moving with End, Up and Down onto "Custom..." must open no chooser and leave the font dialog as the active modal window. Return on "Custom..." must open exactly one chooser, and cancelling it must leave the previous colour ("Window Text") selected with the dialog still visible. Enter must also work, with an accepted chooser's colour ending up in the font result. A second test should collect every label, button and group box caption in the dialog and check that no accelerator letter is claimed twice.